The test file checks in two places that an 8-bit grey BMP, whose pixels are palette indices, gets refused. One place is the CUDA input test. The other is the OpenGL texture test. Both copies write box.png out as a grey BMP in a temp dir, load it and expect the exact "Input format not supported under current settings." message on stderr. The two copies can drift apart. Having both makes it harder to see that both back ends are meant to hold one and the same refusal rule. I want a single shared check that both tests run, with each test still asserting its own follow-up state.

Right now PaletteFilesAreRefused in GLTexInputTest builds a grey Mat from kData + "/box.png", writes it as box.bmp in a testing::TempDir and calls LoadImageFile on a fresh GLTexInput. It captures stderr and compares it with "Input format not supported under current settings.\n". It then checks that data and owned_buffer stay null. In the middle of OtherLayoutsArePassedToOpenGL in the GLTexture fixture, the same sequence is repeated almost line for line on an input that has already been through other loads, and is followed by a HasTexturePixels check. Nothing about the file setup or the expected message differs between the two copies. Keeping them separate is only a maintenance cost.

I'll move the shared steps into a free helper, ExpectPaletteFileRefused, that takes a GLTexInput by reference. Passing the input in matters. The OpenGL test has to run the check on its existing input, after the earlier refusals, so the helper must not build its own. Each caller keeps its own after-check: the null buffers for the CUDA case, HasTexturePixels for the OpenGL one. I'm making it a free function and not a fixture member because the two tests live in different fixtures, GLTexInputTest and GLTexture. The helper has to be defined before the first test that uses it.

There is a gtest detail to respect. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If imwrite fails, the caller carries on to its own checks. The fatal failure is still recorded, so the test fails, and ASSERT in a void function compiles fine. Folding the imread into the imwrite call is harmless, since the grey Mat isn't used anywhere else.

The expected behaviour stays the same. Both back ends return false from LoadImageFile and print exactly the one message. In the OpenGL test the comment keeps the reason: OpenGL would take palette indices, but as black. Running both tests is enough to confirm the refactor keeps the same coverage.